ldfmeter gives no sign when an input file is cut short. It measures whatever audio is there and reports it as if the file were complete. It also says nothing when it cannot weight a file's channel layout properly. Both cases should be reported on stderr, and a cut-short file should end with its own exit status, documented in the usage text, so scripts can tell it apart from a clean run and from a failure. Sending to a server should also keep going on its own schedule rather than only between blocks of audio, and its log lines must not garble the progress bar.

Today RunLdfMeter opens the source, builds the sinks and hands everything to RunMeter. The progress callback paces playback when asked, calls link->Pump() after each block, and then maybe redraws the bar on err. The server link's log lambda writes straight to err. This is fine while everything runs on one thread. But the link only makes progress when the callback pumps it. Its retries and backoff sleeps probably stall reading, or wait for the next block. The source interface can now also report a Warning (a channel layout the meter cannot weight) and, once Read has returned 0, a Shortfall (the input ended before its header said it would). RunMeter passes the shortfall back in result.shortfall, and ldfmeter currently ignores both.

The more interesting part is the threading. One option is keeping the Pump call in the callback and just adding messages. I would rather set s.ownThread so the link runs its connects, sends and retries independently of the metering loop, and drop the Pump call. The cost is that err becomes shared between two threads. So I add a local mutex, errLock. The log lambda takes it, and it now flushes after each line so messages appear when they happen. The bar redraw takes the same lock, but only after the early return for "no bar or too soon", so quiet blocks never contend. After RunMeter returns, I hold the lock for the rest of the function. That covers clearing the bar, the error line, the new shortfall line and the summary on out, so a late log line from the link cannot land in the middle of them.

I need to check lifetimes. errLock must outlive the link's thread, because the log lambda captures it by reference. If the link unique_ptr is declared before errLock, it is destroyed after the mutex, and any logging during shutdown would touch a dead mutex. The same concern applies to the guard taken at the end: if the link's destructor still logs while that guard is held, it will block on it. It is worth confirming that the link has finished inside RunMeter (probably through closing the sink) and where `link` is declared relative to errLock.

The warning is printed right after the source opens, before the link exists. No other thread is running then, so it needs no lock. It is a warning rather than an error: the channel is still measured, just with a default weight.

For the exit status, a failed run still takes precedence and returns METER_CANNOT_OPEN. Otherwise, a non-empty shortfall returns the new METER_CUT_SHORT (3) instead of METER_OK. The records were still measured and sent, and the summary line is still printed, so a cut-short file is not a failure. But a script checking for 0 must not mistake it for a whole file. The message says what the source reported and adds "measured what is there". I also extend METER_USAGE to list status 3, splitting the exit-status line so it stays readable.

Tests should cover the following. A truncated WAV gives exit status 3, the shortfall message on err, and the normal summary on out. A complete file still gives 0. A run that fails and is also short gives 1. A file with an unweightable channel map gets its warning before measuring. With a server link running on its own thread, log lines arrive whole and never inside a bar redraw. The server link's own behaviour on close, with retries against an absent or returning server, belongs in that component's tests.